The lock code reads the system's table of locks (/proc/locks) to learn who holds a lock file the user may not open. That table lists only the processes of the reader's own PID namespace, so a file missing from it may still be held. The test helpers cannot reproduce this today: a child can get its own network or its own small tmpfs, but not a PID namespace with its own /proc. Tests need a way to run a body as the other user inside such a namespace, with a clear reason given when the setup fails.

Today RunChild forks a child that may unshare a network namespace and bring up loopback, then runs an optional Setup callback. If the child is still root and was asked to run as another user, it then drops to that user and runs Body. Its failures come back as fixed exit codes: 125 when it cannot become the other user, 124 when it gets no network of its own, and 123 when Setup fails. The parent turns each code into a Why text. Code 123 is named NoSmallFileSystem, and its message is fixed to the tmpfs case, because RunOnSmallFileSystem has been the only user of Setup.

I want a second kind of setup, so the meaning of code 123 has to become general. I'll rename it NoSetup and give RunChild a SetupWhy argument that the caller fills in. RunOnSmallFileSystem then passes its old tmpfs message itself, so its report stays as it was. I prefer this to adding a new exit code for each kind of setup. That would keep growing the set of codes that Body's own result must not collide with, and the parent's switch would keep growing with it.

The PID namespace needs care. unshare(CLONE_NEWPID) does not move the caller into the new namespace; only its next child goes there, as the namespace's first process. So the setup must fork. The outer process waits for the inner one, looping on EINTR, and exits with its status. The inner one returns true and goes on through BecomeUser and Body as usual. This is what unshare -p -f does. If the inner process ends without a normal exit, the outer one exits with NoSetup, and the caller will then read the setup text.

For the namespace's own /proc, the same unshare also takes CLONE_NEWNS. I then remount / recursively private before mounting a fresh proc on /proc, with nosuid, nodev and noexec. Without the private step, the new /proc could reach the host's mount table. That fresh /proc is the point of the exercise, because its locks file then shows only the namespace's processes. The setup runs while the child is still root, which it needs, and the message says that this takes root. Body runs as the other user, because RunInOwnPidNamespace passes AsOtherUser as true.

The declaration in the header describes the same contract: root is needed, the namespace has its own /proc, and Body runs as the other user. The lock code is moving from a bare yes/no over /proc/locks to a lookup that names the holder. It notes that the table shows only its own namespace, and this helper is what lets that claim be tested.

A test should probably have root hold or leave a lock file the other user cannot open, with the folder modes set as the new PutForAnotherUser helper sets them. It should then run a take inside the PID namespace, where /proc/locks cannot show root's holder, and check that the lock still counts as held and the file's bytes are kept. I should also check that a setup failure reports the PID-namespace text and that the tmpfs helper still reports its own text.